Little-endian byte-append helpers such as PutU16 and PutU32 are written out separately in several source files, and one of these copies is exported through the ImageWriter header. Record-building code should share one definition of these helpers, so that the copies cannot drift apart in behaviour or signature.

Right now the ImageWriter source defines PutU16, PutU32 and PutF64 in the arbor namespace and declares them in its header as public little-endian appends. Two other files each keep private anonymous-namespace copies of PutU16 and PutU32, and one of them also has SetU32. The copies already differ: the private PutU16 takes a uint32_t, while the exported one takes a uint16_t. Only the anonymous namespace around the private copies avoids a clash with the exported names.

I'm moving all of these into one shared header, values/byte_order.h, and including it in each user. I'm not making the ImageWriter header the common source, because byte order has nothing to do with images. The shared versions have to accept what callers pass today. That means PutU16 must take a wider value, or the callers must cast. PutF64 has to keep its low-word-first order, and SetU32 has to write in place. Tests should pin the exact byte sequences for each helper. They should also check that images and bitmaps built before and after the move are byte-identical.